Wrapping a Python callable for the library currently only works when the library's callback takes a single parameter, and the wrapper's template argument names that parameter type rather than the callback's signature. The audio attributes' pipeline-state notify takes its state by value, so this file carries its own adapter class to bridge it, with hand-written cycle-collector and owned-copy helpers alongside. Wrapping should instead take the library's callback signature as written, by value or by rvalue, so the adapter goes away. Callers keep the same Python-facing behaviour, and the collector and copy logic are no longer duplicated per callback.

Today `PipelineStateNotify` wraps a `std::function<void(kolta::PipelineState &&)>` produced by `wrap_gil<kolta::PipelineState &&>`. It exposes `operator()(kolta::PipelineState)` so it fits `audio_pipeline_state_notify`, which takes the state by value. Because the stored target is this class and not the bridge's closure, the generic `sole_callable` and `own_copy` cannot see through it. The class therefore carries static versions that call `target<PipelineStateNotify>()` and forward to the generic helpers on the inner `deliver_`. `owned_copy` and `audio_attributes_callables` have to call those static versions.

The root cause is that `wrap_gil<T>` is keyed on one argument type and always produces `std::function<void(T)>`. A by-value library signature can only come out if T is a value type. The author apparently wanted the bridge to take an rvalue so the state is moved into Python conversion, and that is why the adapter exists. I am reworking `GilSafeClosure` to be specialised on a whole signature, `void(Args...)`, and `invoke` to be variadic. It forwards each argument according to how the signature passes it, builds an argv array and calls through `PyObject_Vectorcall`. Then `wrap_gil<void(kolta::PipelineState)>` already yields exactly the type the library stores. The closure's `operator()` takes `Args...` and forwards them, so a by-value parameter is moved into conversion anyway.

With that, I can reduce `PipelineStateNotify` to an alias for the signature `void(kolta::PipelineState)` and delete the class. The constructor and the property setter call `wrap_gil<PipelineStateNotify>` directly. `owned_copy` and `audio_attributes_callables` use the generic `own_copy` and `sole_callable`, which probably recognise the closure target now that nothing wraps it. I considered keeping `wrap_gil<T>` and adding a second helper just for by-value cases. But taking the full signature is one mechanism for every callback and leaves room for multi-argument callbacks later, so I prefer it.

Every other caller has to move to the signature form. The translation config becomes `wrap_gil<void(kolta::TextFrame &&)>`, and the self-test and test helpers become `void(int)` and `void(Unconvertible)`. The include paths also move: record_gc.h now comes from the bridge directory, and the bindings header is replaced by a registration header. In `invoke`, cleanup must decref only the arguments already converted, so argc counts as the fold proceeds. A conversion failure, as in the `Unconvertible` case where the first and only argument fails, then releases whatever was converted before it and reports through the unraisable hook. The forced-unwind path still leaks the references on purpose. I also need to confirm that `own_copy`/`sole_callable` in record_gc handle the new closure template.

Tests should pin down several things. The pipeline-state notify still delivers a `PipelineState` from a foreign thread. The cyclic collector still finds and clears a callable stored on `AudioAttributes`, which shows `sole_callable` sees through the new target. A copied `AudioAttributes` owns its callable independently. The `int` self-test and the unconvertible-argument test still behave as before, without leaked references.